The calendar tests check the selected cell by comparing column and row in two separate assertions, in several places. When the selection lands on the wrong cell, the output is split into two unrelated mismatches, or only one is reported, so it is harder to see which cell was actually selected. The test that snapshots the cell before impossible dates are rejected also keeps two loose variables. I want each of these checks to compare the full (column, row) position as one value, so a failure shows the expected and actual cell together and the tests read more clearly.

Right now the fixture's tests read `calendar->Col()` and `calendar->Row()` directly and assert each one separately. This happens in three places. One is the month layout test, which compares against `month.col` and `month.row`. Another is the arrow-key test, after clicking an empty cell, where the expected cell is column 6, row 1. The third is the impossible-dates test, which saves `col` and `row` up front and compares them again after the conversion errors. The fixture already has a `CurrentCellText` helper that builds on `Col()` and `Row()`, so a sibling helper for the position itself fits the existing style.

I'll add a const member that returns a `std::pair<int, int>` of column then row. gtest can compare and print pairs, so one `EXPECT_EQ` against `std::make_pair(...)` gives a single failure that shows both coordinates. Keeping the column-first order is important: it matches `GetCellText(col, row)` and `ClickCell(3, 6)`, so readers won't mix up the two values. I considered a small struct with named fields. That would need its own `operator==` and a printer to get readable output, and a pair gets both for free.

In the impossible-dates test, the snapshot becomes a single `cell` variable captured from the helper. The later check compares against it directly. The lambdas capture only `this`, so nothing about capture changes. In the layout test, `month.col` and `month.row` are probably ints. If they happen to be another integer type, `make_pair` would produce a different pair type. Whether that still compares cleanly against `pair<int, int>` probably needs a quick look at the table's field types.

No behaviour of the calendar changes. The tests should still assert exactly the same positions as before: the layout's expected cell per month, (6, 1) after the rejected click past day 31, and an unchanged cell after the failed `SetMonth(2)` and `SetYear` calls.